Deleting one of several same-named characters from the control panel sometimes removes the wrong row from the Phase Tracker. If the first Thug was unticked at Load List and ticked since, deleting it takes out the second Thug's hurt row, although the first has no row in the fight. If the hurt Thug is moved above its twin and the panel is closed and reopened, deleting it removes the unhurt one. Delete should always remove the tracker row that Load List made from that panel row, or nothing if there is none. The tracker should refresh only when a row actually leaves.

Delete decides which tracker row belongs to a panel row through the namesake pairing. For rows sharing a name, it pairs first on the values Load List took from the panel row. Failing that, it pairs the rows in order, with checked panel rows going first. That works while the panel and the tracker line up. It breaks once the user changes the panel after a load. Two alike Thugs carry the same values, so the pairing has nothing but order to go on. Order is the very thing a move or a later tick changes.

The first failure is the tick. The first Thug is unticked at the load, so the tracker holds only Ajax and the second Thug, which I hurt. After the user ticks the first Thug, both panel Thugs are checked and alike. The pairing gives the only tracker Thug to the first panel row, so deleting the first row removes the hurt second Thug. The second failure is the move. The hurt second Thug is moved to the top, the panel is cancelled and reopened, and Delete on row 0 pairs it in order with the unhurt tracker Thug.

Guessing better from values cannot fix this, because the two Thugs are identical. The pairing needs to know which panel row each tracker row was made from. My plan has three parts. Load List records, for each new tracker row, the panel row it came from. The engine keeps that record of the last load. The panel follows its own moves, ticks and reopenings and reports the current numbers of the rows it loaded. fightRows then takes a per-panel-row hint, the tracker row the last load made from it, and pairs those first. Such a pair holds only while that tracker row is still in range, not already taken, and under the panel row's name, so a row renamed since drops out. Everything else falls back to the existing value and order pairing. The hint defaults to empty, so callers that know nothing keep today's behaviour. That also covers another list being opened, or a fight put in place since the load.

There is one more edge case. When the panel row being deleted has no tracker row, as with the first Thug ticked since the load, nothing leaves the tracker. It then should not claim a refresh. The test should require a refresh exactly when the tracker lost a row, not always.

In this test file I extend the namesake Delete cases with a flag for "first Thug unticked at the load". That flag writes "false" into the first line of the list and drops that Thug from the expected loaded tracker. The hurt row then becomes the tracker's last row rather than a fixed index, and the first Thug gets ticked after reopening. The refresh check becomes a comparison of sizes. Three cases pin the ticked-since scenario. Deleting the first Thug leaves Ajax and the hurt Thug. Deleting the second leaves only Ajax, and so does deleting it after moving it up.

A separate test covers the move and close. I load two alike Thugs around Ajax and hurt the second. I reopen, move it to the top with two arrow presses, cancel, and confirm the panel is gone. I reopen from the saved file, delete row 0 after the Action question, and expect the unhurt Thug and Ajax to remain. The load-list tests elsewhere need matching cases for the hint, including a namesake ticked since the load and rows moved and edited since.